When an input window (IW) is set and a closed shape, such as an edged rectangle, lies wholly outside it, the shape draws nothing but is still kept and counted as a drawing stroke. That makes the reported shape count wrong. For example, in "IN;IW0,0,50,50;PU100,100;EA200,200;PU10,10;PD20,20;" only the short line inside the window should count, giving one shape with a 10×10 extent. Shapes outside the window should be left out of the count and out of the point budget. A line that starts outside the window and later moves into it must still be kept.

Today `PointBudget::keep` calls `measure` and ignores what it finds, then appends the stroke whenever the point budget allows. `measure` already clips each marking stroke's point box against `clip_` and adds to `marked_` only when the overlap is non-empty. So the extent is already right, but the stroke itself still counts and uses up points. The least invasive fix is to have `measure` return whether any of the marked box falls inside the clip. `keep` can then return false for a marking stroke that misses the window entirely. Non-marking strokes, unclipped strokes and empty point lists leave the flag true, so moves and ordinary drawing behave as before. The comparisons use `<=`, so a shape that only touches the window edge still counts. The header declaration also has to change from void to bool.

The catch is `open`. A stroke opened by a pen-down may begin outside the window and later be extended into it, so rejecting it at open time would lose real drawing. In `open` I will clear `clip_` around the `keep` call so the stroke is accepted wherever it starts. Then I restore `clip_` and write it onto the kept stroke, because `keep` stamps the stroke with the then-empty clip. One thing still needs a look: with the clip cleared, the opening points go into `marked_` unclipped. I should check whether that matters for the extent.

Since open strokes are kept regardless, a drawing may exist whose marks all stay outside the window. In that case `list.extent` is null. The fuzz harness's containment check should therefore skip a null extent rather than abort. The test should pin down the rectangle-outside-window case above: one shape and a 10×10 size.